The sound layer exposes two separate global hook tables: one for the output device operations and one for the XM music player. Code that installs or resets these seams has to know about two unrelated globals. I want both grouped under one sound-hooks object, so the audio seams live in one place, alongside the existing general hooks. Every caller and test then reaches the device and the player through that single object.

Today the mixer defines `vusk_sound_device`, with open/close/lock/unlock pointing at the platform functions, and `vusk_xm_player`, which starts empty. `vusk_xm_attach` fills the player slots with the seam functions. The music code (`stop_player`, `drop_module`, `cmusic_load`, `cmusic_play`) and the mixer's `render_pass`, `mix_in_xm` and `vusk_get_xm_playstate` read the player table directly. I am folding both into one `vusk_sound_hooks` value with `device` and `xm_player` members. The device member keeps its default platform initializer and the player stays zeroed. That mirrors `vusk_hooks` and gives tests one object to reset.

I considered keeping the old names as aliases or references into the new struct. That would leave two spellings for the same state and defeat the grouping. So I am renaming every use outright. The call sites keep their null checks on each function pointer. A test that clears `xm_player = {}` still leaves music loading inert, and resetting `device = {}` still disables the device. Aggregate initialization needs the device ops first and the player second, so the order of the struct fields matters.

The header declaring the struct needs updating too. That part still needs a look, as do any other users of the old globals. The tests move to the new path unchanged in their assertions. The XM test that checks the mixer seam is the real player still confirms that start clamps the order, that mixing produces energy, that stop clears the module, and that load/destroy work through the file seam.